Sending a queue text to the service blocks the send thread until the service answers that text. While the service holds an answer back, the send thread sits idle in the exchange, and it cannot hand the next batch over in that time. I want the send thread to return as soon as a queue text is sent and take its answer later, before the next exchange on the channel. Only one text may be unanswered at a time, so a service that holds answers back still limits the host. Failed answers must still be logged, and a closed channel must not leave an answer owed.

Today every exchange goes through sendReceiveIPC. Under m_critSecIPC it checks m_bStop and the channel, sends the request with a four-word header carrying the command, and then waits in receiveResponse on the same call. It turns the answer's status word into a result and reports CE_E_ANSWER_MISMATCH if the answered command or request id does not match. It also maps ZEBIPC_CLOSED to CE_E_STOPPING and logs any other failure. sendQueueText calls this for each CECMD_QUEUE piece, so the send thread stalls on every answer.

The fix is to split the exchange into its two halves. sendIPC does the stop and channel checks and the send, and passes back the request id through pRequestId. receiveAnswerIPC re-checks stop and the channel, receives the answer, and runs the status and mismatch checks against the saved command and id. The ZEBIPC_CLOSED mapping and the logging move into reportedExchange, so both paths keep the old behaviour. sendReceiveIPC becomes send plus receive. The new sendQueueIPC only sends, then records the id in m_owedQueueAnswer and sets m_bQueueAnswerOwed. collectQueueAnswer clears the flag, waits for that answer and returns the logged result. Both exchange paths call it first, so at most one queue answer is ever outstanding, and answers come back in order on the single channel.

I considered letting several queue texts be in flight with a separate reader thread. That would lose the backpressure, because the host's queue would drain into the channel however long the service delays. It would also need id bookkeeping I don't want. Keeping a single owed answer keeps the old limit on the host and makes the waiting happen at a better moment. flushSendQueue should also collect the owed answer right after taking m_critSecIPC and before it takes the batch from the engine. That way, while the service holds the answer back, the batch stays in the host's queue at its bound instead of being pulled out early.

There are a few edge cases. closeChannel must clear m_bQueueAnswerOwed under m_critSecIPC when it drops m_pIPC, because a new channel would never deliver the old answer. If stop is requested, receiveAnswerIPC returns CE_E_STOPPING without waiting, and that result is not logged. In receiveAnswerIPC the header starts as zeros rather than holding the command, so the command check relies on receiveResponse filling in header[1]. In sendQueueText the split loop now checks only the send result for each piece. A failure collected for the previous piece is logged inside collectQueueAnswer and does not end the loop. The log text still names sendReceiveIPC for every path, which is acceptable for now.

Outside this file, the class needs the new members and the two state fields next to m_critSecIPC, documented as guarded by it. sendQueueText switches to sendQueueIPC, and flushSendQueue and closeChannel get the changes above. I should check for any other caller of sendReceiveIPC with CECMD_QUEUE and move it over too.

Tests should pin down several things. A queue send must return while the service has not yet answered. The next exchange of any kind must read that answer first, and a queue command must be sent only after the previous answer has arrived. A wrong request id or command in the answer must be logged as CE_E_ANSWER_MISMATCH. After closeChannel and reconnect, nothing must wait for an answer from the old channel. With m_bStop set, collecting must return without blocking.